The editor benchmark only measures opening a 1,000-pair project. Now that the pair list and the undo history live in a project document, what matters is how the editor holds up with much bigger projects, and whether a single edit or undo stays quick when the list is long. Please have the benchmark also open a 10,000-pair project. On that project, it should add a mark to a pair in the middle the way a user would draw one, undo it, and print how long each step takes. The JPEG picture-view timings should stay as they are.

Right now `main` builds 1,000 pairs in a vector, each with six differences pointing at the left and right scene JPEGs. It writes them to `big.xml` using settings taken from `ProjectSettings::From(UserSettings())`, opens that file in a `TfrmMain` through `projectCommands().readProject`, and prints the open time, the pair count and peak memory. A single `QElapsedTimer` declared at that point is later restarted for the huge JPEG. Nothing measures an edit. With the move to a document that owns the pairs, a list model behind a `QListView` and the document's undo stack, the per-edit path is the part that could scale badly. Each change goes through a command and a model update, and a slow step would show up only on big lists.

I'll pull the project part into a helper, `OpenProject(work, count, left, right)`, and call it in a loop over 1,000 and 10,000. Keeping the 1,000 case keeps the old number comparable. Each call writes its own file, `pairs%1.xml`, so the two don't overwrite each other. Each call creates and destroys its own `TfrmMain`, so the second open starts from a fresh window and not one already holding 1,000 pairs. Peak memory is still read before the window is built. Because it is a peak, the 10,000 figure will include whatever the first run reached, which is acceptable as long as I don't read it as a difference. The printed count goes through `QLocale(QLocale::English)` so it reads "1,000" and "10,000" like the old text did.

Settings for the written file become an empty `{}`. Project values now belong to the document and not to `UserSettings()`, and readProject no longer applies them to the user. The benchmark has no reason to seed them from user settings, so the settings include and `UserSettings` use there can probably go.

For the edit, I want to drive the same path a mouse would, not call a document method directly. I'll select pair `count / 2`, process events, then emit `markDrawn` on the editor's left view with a box well away from the six existing marks and `false` as the second argument. Then I process events so the list and both views catch up inside the timed span. Undo goes through the editor's `actUndo` action, the one the toolbar and shortcut use. That action is now created from the document's undo stack, so it should undo the document command. Both timings include `processEvents` for the same reason the open does.

The function returns early for counts below 10,000, so only the large project gets the edit. As a sanity check it prints `selectedPair()->differenceCount()` after the undo, which should be back to six. A wrong number would show at a glance that the add or the undo didn't land. The index into the vector is cast to `std::size_t` to keep the sign conversion explicit.

Since the shared timer now lives inside the helper, the JPEG section needs its own `QElapsedTimer` started where the old `restart` was. The rest of that measurement stays untouched. This is a benchmark, not a test, so there is nothing to assert. The output has to show sane pair counts and the restored mark count, and the program must run through both projects and still reach the picture-view part.